Opening an image still reads the whole file into memory, up to the 1 GiB read limit, before any header is looked at, even though a BMP only needs its header, colour table and rows. The wanted outcome is that loading reads just the parts it needs from the open file, at chosen offsets. It must keep the behaviour of today's whole-file read: folders, FIFOs and devices are refused without blocking, oversized files get the same "File troppo grande" message, and read failures name the file. Whole-file reading must keep working for its other callers.

Today ReadWholeFile does everything in one body. It stats the name and refuses anything that is not a regular file, then opens with O_NONBLOCK and checks the type again in case the file was swapped in between. It then clears O_NONBLOCK, refuses a size above kMaxReadFileSize, and loops over read into a vector. That loop checks the limit again, because the file may grow while it is read. The only way to get at a file's bytes is to pull in all of them, and that is the cost I want to avoid for image loading, where the parsers are moving to a byte source with Size and ReadAt.

The opening half is the part worth keeping, so I move it into a helper in the anonymous namespace. It does the stat, the open, the second check and the size limit, then gives back the raw descriptor with fd.Release() and reports the size through an out parameter. ReadWholeFile wraps that descriptor in a TFd again and reads as before, reserving from the reported size. The "too large" message is built in two places, so it becomes one [[noreturn]] helper and the text cannot drift. I could give the new reader its own stat-and-open code, but copying the FIFO and device handling is how the two paths would end up differing. Sharing the helper keeps the refusals and messages the same.

The file-backed source keeps the name, the descriptor and the size taken at open time. ReadAt uses pread, not lseek plus read. That way a read never depends on, or changes, a shared file position, and the object stays trivial. pread can return fewer bytes than asked, so ReadAt loops and advances the pointer, the offset and the count. It retries on EINTR, raises "Cannot read file" with the stored name on any other error, and returns false on a zero-byte read. False means the file ended before the requested range, which can happen if it shrinks after the size was taken. The callers (the stream's ReadBuffer, LocateDibParts, LocateBmp) already treat false as their own short-data error. The size limit still applies when a file is opened as a source, which I want so a huge file is refused up front as before.

Ownership needs care. The descriptor is closed in the destructor, so copying is deleted to prevent a double close. The constructor assigns the descriptor in its body, so if the helper raises, nothing has been acquired and the destructor does not run. Nothing leaks, because the helper's own TFd closes the half-opened file on the way out.

LowerExtension leaves this file. Extension matching now belongs to the format table (CreateFromFile and SaveToFile call FormatForName), so it probably lives beside that now, and I need to check that nothing else still includes file_io.h for it. The header declares the new class and includes the byte-source interface. The BMP loader, the DIB locator and the byte stream switch from spans to sources. The PNG hook path gives way to the table.

Tests should pin down a few things. Opening a FIFO or folder as a source raises the same "Cannot open file" error without hanging. A file over the limit gets the "too large" message. Reads at arbitrary offsets return the right bytes, and a read past the end returns false instead of raising. Loading a BMP through CreateFromFile gives the same image as before, and a truncated BMP still fails with its existing messages. ReadWholeFile should still return identical bytes for an ordinary file.